Opening a large working database at startup is slow because its pages are checked for damage before anything appears. The program should open such a file right away, check it behind the work, and still offer the newest archive if damage turns up later.

Today the openCheckUpgradeDatabase hook first removes leftover files. Then, for an existing file, it calls RestoreIfDamaged(path). That probes the file with a full page check before returning, so a big file holds up the start until the check ends. RestoreIfDamaged now takes an inBackground flag, and in this file I only need to pass true there. The large-file check is then handed to the real opening, and a damaged large file no longer fails at the probe. That leaves a gap: a file found damaged after the start needs someone to react. So ShowMainWindow calls window->watchPageCheck() once the window is shown, activated and can present dialogs. The frmMain side polls pageCheck(). When it finds damage it closes the child windows and the database and offers the archive through ReopenAfterDamage.

I keep the hook comment honest about this split. Small files are still checked up front, since backgroundCheckSize decides which files count as large. A test should pin a few cases. A large damaged file opens, and then the archive offer follows from the main window. The offer waits while a modal dialog is open. A sound file leaves the timer stopped.